Message box and yes/no answers are passed around as plain ints. Code compares results against loose constants like kResultYes, and tests even expect raw numbers such as 6 and 2. Nothing stops a caller from mixing these answers up with other integers. The answers should be a distinct, named type that the compiler checks, and tests should state expected answers by name.

Today ShowMessageBox and AskYesNoDialog hand back an int. Callers compare it to kResultYes, kResultNo or kResultCancel. The ScriptedPort methods AnswerMessageBox and AnswerYesNo take those same ints, and an AnswerSerialOption callback returns kResultOk. The AskYesNo test checks against the literals 6 and 2, which only make sense if you know the Windows codes. In AskModuleValues an int holds the answer right next to other ints, such as the help context it swaps. Anything integral compiles in these places, so the type does nothing to guard how answers are used.

I'll make the answer a scoped enumeration with Yes, No, Cancel and Ok values. Converting it to a plain int then needs an explicit cast. That touches every caller: the startup-on-sim tests in this file, the build-LOD, startup, journal, archive and runner tests, and the Ask, MayReplaceOutput, AskRecovery, ConfirmedAtServiceLevel and AskModuleValues sites. The loop in UnusableMarkerFolderIsAskedAbout has to iterate over the enum instead of int. If any code later maps an answer to a native dialog code, that conversion probably still needs a look. The AskYesNo test should confirm that Yes and Cancel come back as those enum values, with escape mapping to Cancel.